The audio tests each carry their own copies of small helpers for locating data files, measuring peak levels and waiting on the running application. The wave-output tests ignore the LINTWICK_DATA_DIR override that the generated-sound tests honour. All audio tests should share one set of these helpers and behave the same way, so the data folder can be redirected consistently.

Today the wave-output test builds paths straight from LINTWICK_BUILD_DATA_DIR. It also switches the working directory there and defines its own Peak over [begin, end) and a RunUntil that steps every 10 ms for up to 10 s. The generated-sound test has a DataFile that first checks LINTWICK_DATA_DIR, plus a different Peak that takes a count and an at-end flag and returns a double. Because the two copies have drifted apart, the wave test can't be pointed at another data folder. I'll move DataFile, the begin/end Peak and RunUntil into this shared AudioTest header, next to DecodeOgg. The first two get out-of-line definitions in the source file, and RunUntil stays a template here, which needs <chrono> and <thread>.

Peak defaults end to SIZE_MAX, so it reads to the end of the vector, and the min against size() keeps it in range. That needs <cstdint>. The generated-sound test's count/atEnd calls probably have to be rewritten as begin/end ranges, with the tail computed from size(). The wave test should switch its current_path to DataFile("."). Tests should confirm that both suites still pass and that LINTWICK_DATA_DIR is honoured by both. An empty LINTWICK_DATA_DIR falls back to the build folder.